The calculator refuses to start in two situations where it should work. On a Wayland-only desktop, where no X display is named but a Wayland one is, it stops with "cannot open a display". Under an X server that resets when its last client leaves, the start-up display check connects and disconnects first, so the server can reset before the real window arrives. Prefer X11 where it works, fall back to Wayland when one is named, and never touch the display before Qt does. When nothing opens, still print one line that gives the reason for each display tried.

Today `chooseX11UnlessTold` forces Qt onto xcb unless QT_QPA_PLATFORM says otherwise. Before Qt starts, `displayProblem` opens and closes one X connection so it can report a missing DISPLAY or a silent server instead of letting xcb abort. That check is the cause of both failures. Its close can be the "last client leaves" that makes some X servers reset, so Qt's own connection comes too late. And because xcb is the only platform asked for, a session with just WAYLAND_DISPLAY or WAYLAND_SOCKET is rejected outright.

I am dropping the pre-check rather than trying to keep its connection open until Qt is up. That would mean handing an X connection across to Qt, which is fragile. Instead, Qt's own connection attempt becomes the test. `choosePlatform` asks for "xcb" when only X is named, "xcb;wayland" when a Wayland display is named as well, and leaves an explicit QT_QPA_PLATFORM alone. X11 still comes first, because it lets the window centre itself and keep off the taskbar. `watchStartUp` already turns Qt's fatal message into the "cannot open a display: ..." line with exit code 255. Now it has to build the reason for each platform tried: "DISPLAY is not set", "no X server answers at :99", "no Wayland compositor answers at w-9", or Qt's first warning for any other platform. These are joined by ", and ".

`main` loses the `displayProblem` call, and the header no longer needs `<optional>` or `<string>`. Any other callers of the old names still need a look. The runtime-folder step now wrapped around `run` probably matters for the Wayland case, but I should check it separately. Tests should pin down the chosen platform string for each environment. They should check the exact joined line and exit code 255 when DISPLAY is unset and WAYLAND_DISPLAY names nothing. They should check that an offscreen setting passes through untouched. Finally, the window should still appear under an X server that resets once its last client leaves.